Bulk loading the R-tree holds every collected entry in memory until the bulk ends, and each one takes 40 bytes although a page stores the same box and uid in 36. On large loads that padding adds up. Collected entries should take no more room than a page entry, and the built index must stay the same.

While `bulk_` is set, `Insert` pushes into `pending_` a struct of four doubles and an int32. The doubles force 8-byte alignment, so the struct is padded to 40 bytes. A page entry is `TGIS_RTreePage::kEntrySize`, 36 bytes. I plan to hold each entry as a raw byte image in page layout: the four coordinates at offsets 0 to 31 and the value at offset 32. A byte array has alignment 1, so the struct is exactly 36 bytes, and a static_assert will pin that. I prefer this to packing pragmas because those are compiler-specific, and an image in page form can probably be copied straight into pages. I still need to check that `WriteBulk` and the page code store doubles in the same native layout that memcpy produces.

The struct must become public so the helpers in the anonymous namespace can name it. A private static builder will write the doubles with memcpy and the value with `PutInt`. Reads go through memcpy-based `Coord` and `BoxOf`, which avoids unaligned access, and `GetInt` recovers the uid. `CentreBefore` switches to taking whole entries and can be passed to `std::sort` directly, keeping the doubled centres and the rule that NaN sorts last. The non-fresh path in `EndBulk` must still reinsert each box with the right uid. Tests should check the size, that bulk-built trees return the same hits as before, and the uid round-trip on both paths.